Two-lens stitching in the calibration tool depends on whether the stitcher header happens to be found at build time. If it is missing, the build still succeeds, but running two-lens stitching only prints "two-lens stitching is not built" and exits with status 1. Stitching should always be built in, and a missing stitcher should fail the build instead of producing a crippled binary.

Right now the file probes for "calibration/stitcher.h" with __has_include and defines PANOVIEW_CALIB_HAVE_STITCHER when the probe succeeds. The probe guards the include, and that macro guards two things: the StitcherFree deleter for StitcherContext, and the real stitch_dual. When the probe fails, a stub stitch_dual prints the "not built" message and returns 1. The trouble is that any include-path or packaging slip gives a binary that builds and links cleanly but quietly loses a feature. The only sign is at runtime, when a user asks for a two-lens file.

I could keep the guard and add an #error in the #else branch. That is just a longer way of saying the header is required. It is simpler to include stitcher.h unconditionally and drop the macro, the guards and the stub entirely. Single-lens paths do not change. The build files probably need a look so that the stitcher library is always linked and its include path is always set, since the stub used to hide a missing library. A check should show that the tool builds only with the stitcher present, and that a two-lens input runs stitch_dual and writes output instead of printing the "not built" message.